The image-operation benchmarks run each case on one and on two worker threads, but the CPU-time column in their output is misleading. It only seems to count the thread that drives the benchmark loop, so the two-thread cases look cheaper in CPU than they really are. That hides how much total work parallelism costs. I want the CPU column to report CPU time across the whole process for every case, including the memcpy yardstick, while the reported per-pixel times stay wall clock. The header comment should say what each column means.

Every registration here (BM_Memcpy, BM_BlendImage, BM_ResizeImage and BM_BlurImage) asks only for UseRealTime. The headline time is therefore wall clock, which is what the per-pixel comparison against memcpy needs. Google Benchmark's default CPU measurement takes CPU time from the benchmark's own thread. The image operations probably hand their pixels to worker threads, and in the threads=2 cases most of the CPU work happens off the benchmark thread. The CPU column then undercounts, and may show the main thread mostly waiting. It cannot tell you whether two threads finish sooner by burning roughly twice the CPU, or whether they carry overhead.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. The real-time choice still decides the primary figure, and the CPU column switches to process-wide accounting. I do not want to drop UseRealTime and report CPU time alone, because the whole point of the file is wall-clock cost relative to a memcpy. I also do not want to reach for the library's own Threads() setting, because that runs the benchmark body on several threads. The threading here is internal to the operation and picked by the "threads" argument. BM_Memcpy gets the same treatment so that all rows report in the same terms, even though it is single-threaded. The opening comment needs one more sentence: times are wall clock, and the CPU column adds up every thread of the process.

Process CPU time also counts whatever else the process is doing, such as any idle or spinning worker threads in a pool. If the pool busy-waits, the CPU column will show that, and that is arguably the honest answer. When I check the output, the threads=1 rows should have CPU close to real time. The threads=2 rows should have CPU above real time whenever the work really runs in parallel. The perPixel counters are unaffected because UseRealTime still decides the time they are derived from.